The expected texts of a node's output are checked in two places. The serializer tests pin down the readable document that SerializeNodeToString produces, at full depth and at depth 0. Separately, the dump tests check what CKvNodeLogView produces from that same document. Anyone changing how a node is written must look in both places. The two checks also use different sample trees, so they cannot be compared side by side.

All the texts made from a node should be checked together in one test against one sample tree. The serializer tests should then only cover how sink failures are handled.

Today NodeSerializerTests.TextAndFailures compares SerializeNodeToString against a small tree, S with child C, at KVN_DEPTH_ALL and at depth 0. It then goes on to check sink failures. NodeDumpTests.Text builds a richer tree from a body string and checks three things. The first is that CKvNodeLogView::ToString gives "KvNode[0x…]:" followed by that body. The second is the null handle text. The third is that TextBody keeps text without the wrapper whole. The dump is defined as the store's document without its wrapper, so the two tests describe one relationship from two ends, using unrelated trees.

I want NodeDumpTests to own the texts and to rename its test to Texts. I will shorten the node names to S and C so the expected strings stay short. I will keep the attribute carrying escaped characters and CR/LF, because it exercises the escaping in the serializer too.

The expectations go into a table of pairs of actual and expected wide strings, checked in a loop. I convert the narrow serializer output with a small widening lambda, so everything compares as std::wstring. At full depth the document should be "<nr>\r\n" + body + "\r\n</nr>\r\n". That ties the serializer output and the dump body to the same string, which is the point of merging the tests.

Depth 0 is the case to watch. The node keeps its attribute but loses the child line. Because the node still has content, it is written with an open and a close tag, not self-closed as in the old serializer test's "<node name=\"S\"/>". I spell that text out in full rather than deriving it, so it stays a real check.

The serializer test drops its two text assertions and becomes Failures. Its comment must say it only covers sink failures, that the context is closed, and that no exception reaches the store, and it should point to NodeDumpTests for the texts. It still uses its own S/C tree for the failure path, and that is fine.

One thing is lost with the loop: the "depth 0" and "kept whole" messages that were streamed into EXPECT_EQ. I move them to comments on the table rows. The failure output still shows both strings, so a mismatch stays easy to find.